The fault-test matrix has no cell that times stopping a running scan series. It also can't run a fault with a non-default pace or a sensor parameter that starts out odd. Coverage of stop handling and of timing-sensitive faults is thin as a result. The matrix should cover stopping a running series, allow named variants of a fault row, and log the driver's account of each failure.

The header's Operation enum ends at reboot. Fault_choice carries only a flag and a simulator fault, so every row of the matrix is one fault at its default pace. Cell_outcome keeps the result, the time and the follow-up, but not why the driver failed. I'm adding stop_scans as the last operation and deriving operation_count from it, so tables sized by the enum can't silently fall out of step. I'm widening Fault_choice with optional variant fields instead of adding new Fault values for every pace. Those fields are a label, a trickle pace, a line interval for chatter and endless_reply, and a reported "PP" parameter plus its usual value. A zero or null in any of them keeps the old behaviour, so existing rows are untouched.

The name table and the command prefix ("QT") need the new operation too. fault_name should prefer the label. The follow-up has to restore the parameter and, for stop_scans, stop again, since an unconfirmed stop may leave the series running. Tests should pin that only the stop is timed, not the series start.